When a picture pane shows its image shrunk, grid points are hard to pick with the mouse. Each press only catches a point inside a fixed few-pixel window, and that window is counted in picture pixels, so on screen it becomes tiny. The pick area should stay comfortable at any zoom, and clicks at normal size should keep behaving exactly as they do now.

Today GridMouseDown selects the point whose position P satisfies px - 3 <= X < px + 3, and the same on Y. X and Y arrive in picture coordinates. So a click lands on a point from 3 pixels before it to 2 pixels after it on each axis. Once the panes can zoom out, those six picture pixels shrink on screen to almost nothing, which is the cause. I'll make the half-width a parameter, Reach, that defaults to 3, so current callers and the existing window stay unchanged. The caller passes a reach derived from the pane's zoom, for example PickReach(Pane.Zoom()). I'd rather do that than convert coordinates inside the grid class, because the grid shouldn't know about view state.

The asymmetric rule must stay: Reach before the point and Reach - 1 after it. The header comment needs to say this. The existing test table keeps its 3-pixel cases. I'll add reach-8 cases around the point at (20,20): (12,27) hits, while 11 and 28 on X and 28 on Y miss. These pin both edges.